The toolbar setup code in MainComponent is hard to read and easy to get wrong. Three places (disabling the unfinished controls, turning off keyboard focus, and showing or hiding the player-only controls when switching between the player and jingle pages) each spell out a long list of controls, with a C-style cast on every entry. The list of player-only controls belongs to the page layout, so it should be defined once and not typed out by hand wherever it is needed. The behaviour must not change. It would also help to note why the master level and the reference tone are disabled.

Today setUpControls loops over two brace lists of controls, and showJinglePage loops over a third. Each entry is cast to juce::Component* with a C-style cast. The casts are there because a braced list of pointers to different control types (buttons, toggles, a slider, a label, a meter) cannot deduce a single element type. That makes the lists very noisy. The casts also hide mistakes: a C-style cast would happily turn an address into a Component* even when it should not.

For setUpControls I will spell the list type out explicitly as std::initializer_list<juce::Component*>. Each pointer then converts implicitly to the base class, the casts go away, and the compiler checks every entry. The disable list and the focus list stay where they are. They serve different purposes and have different members: closeButton, moveNextToggle, repeatToggle, goButton and stopButton are in the focus list only. Merging them with the page list would couple things that change for different reasons. I will also add a comment saying that the master level and the reference tone act on the engine, which is not here yet. That explains why masterSlider and toneToggle are disabled alongside the menu and list-editing controls.

The player-page set is the one worth naming. It lists which controls belong to the player page, and that is a layout fact. Other code, probably resized or later page-specific logic, may want the same set, so I will add a private member playerPageControls that returns a std::vector<juce::Component*>. It holds addButton, removeButton, moveUpButton, moveDownButton, modeButton, moveNextToggle, duckToggle, repeatToggle, toneToggle, masterLabel, masterSlider, masterMeter and countLabel: the same 13 as before, in the same order. showJinglePage then loops over what it returns. A vector costs a small allocation per page switch, which does not matter here. An initializer_list could not be returned safely, because the backing array would not outlive the call. The declaration goes in the header next to setUpControls, with a short doc comment.

The main edge case is membership drift. Each list must keep exactly its current members, or a control will end up wrongly focusable, wrongly enabled, or visible on the wrong page. I will check each list member by member against the old one. cueList is shown and hidden separately and is not part of the set, which stays as it is.

There is no new behaviour to test. The existing tests should pass unchanged. If the page switch gets a test, it should check that every player-only control is hidden on the jingle page and visible again on the player page. While touching the tests, the window-close test in ProgramTest can lose a close request that arrives before the window is ready. It should retry the close a few times before it falls back to the full quit timeout.